When an aircraft is removed because it fell behind its reports, the filter that drops its source's jumps compares them against a frozen snapshot of the report at removal. As the aircraft keeps flying, that point goes stale and the filter misjudges reports. Jumps back to the old place should be judged against where the aircraft really is once it has been created again.

Today LeftPlace keeps the hexid, an untilTick, a logged flag and a copy of the newest report at removal (reportedLat, reportedLon, reportedTime). The drop rule is probably "a jump away from that stored report is dropped until untilTick". That stored point is fixed, while the real aircraft keeps moving during the window. The longer the window runs, the further its genuine reports drift from the snapshot. They can start to look like jumps and be dropped, and the rule also applies before anything has been created again where the reports went.

I'd rather not refresh the snapshot on every report, because that would repeat what the recreated aircraft already tracks. So I drop the three report fields. The entry then only says "this hexid recently left". Once the hexid exists again, its live position is the reference, and a report jumping back to where it was is dropped until untilTick. Before it is recreated, nothing is dropped, so the first report can create it. The code that fills the removed fields and the check that reads them both need reworking. The comments also need updating. A test should have two feeds alternating one hexid between two places while the real track moves during the window. It should pin that the track continues, the back-jumps are dropped and logged once, and dropping stops after untilTick.